The Key Setting dialog has no window title, and no frame draws one. Accessibility tools, automation and UI tests cannot reliably tell it apart from other dialogs in the app. It should carry a fixed, distinguishing window name while its on-screen look stays exactly as it is.

Today CCompositeDlg::OnInitDialog calls CBaseDialog::OnInitDialog, which ends the program if the skin pictures fail to load. It then wires up the macro tab, loads sheets and places controls. Nothing gives the window a name, so whatever text the dialog resource carries, possibly none, is what tools see. Because the skinned frame never paints a caption, the name is invisible to users. It exists only for tools and tests, so it does not belong in the live-text translation table with the visible captions.

I'll set it with SetWindowTextW right after the base init, so it is in place before any other setup runs. I'll use a fixed English constant, not a translated string, so tests can find the dialog the same way in every language. A test should find the dialog by that name after it opens. Separately, the Apply button is being given the main window's Apply text through the composite caption table. That table grows from 19 to 20 entries, and I should check that everything walking it copes with the new size.